The --rate command always writes each puzzle in one fixed layout: the grid, then ER/EP/ED, then the hardest technique. Anyone who wants only the ratings, another field order, or a tab-separated line has to post-process the output. I want --rate to accept a --format F option whose template follows the published rater's fields: %g puzzle, %r ER, %p EP, %d ED, %t hardest technique, and %% for a literal percent sign. The default should match today's line. A puzzle without a rating should show its word for the technique and 0.0 for each rating. A bad template should be reported as an error before any output is written.

Right now RunRate writes each result in one layout, which the existing tests pin through kEasyLine: the grid, a space, ER/EP/ED, a space, the technique. Puzzles that cannot be rated get a word in place of the technique. The line-form tests expect kSolved + " 解済み" for a solved grid. Every field is always there, in a fixed order. To get only ED, or the technique first, a user has to cut the line apart, and that is awkward because the technique text holds spaces and parentheses.

I am going with a printf-style template over an option that takes a list of field names. The fields to copy are the published rater's, and its users already know %g, %r, %p, %d and %t. The default template "%g %r/%p/%d %t" should reproduce today's line for a rated puzzle, so nothing changes for current users. In the options table, --format F goes next to --threads with a help text that lists every field and the default. It also has to go into the --rate command's list of allowed options, or the parser will probably reject it.

The template should be parsed once, before any input is read. An unknown specifier like %x, or a lone % at the end, then fails the whole run with status 1 and an empty output, not a half-written file. The error message should name the option and quote the template, and for an unknown field also name the field, so "--format %g %x: %x" shows what was wrong and where. %% becomes a single percent sign. Unrated puzzles still need a value for every field. The ratings print as 0.0, and %t gives the same word the line form already uses, 解なし for a grid with no solution and 解済み for a solved one. A bare %t therefore yields just that word.

kSolved now sits with the other puzzle constants near the top of the test file instead of just before the line-form tests. That groups it with kEasy, kNakedSingles and kClash, and the new format cases also use it.

The tests run RunCommandLine with "--format F --rate -" on one puzzle from standard input. On success they check that the output is exactly the expected line plus a newline and that nothing goes to the error stream. On failure they check that the output is empty and that the error text contains the expected fragment. The cases cover the default template matching kEasyLine without its newline, ratings only ("ED=2.3/1.2/1.2" for kNakedSingles), the technique before the grid with a tab, "%%", a grid with no solution, a solved grid, an unknown field, and a trailing percent sign.